The sediment summary adds a note to each fine sediment class in a watershed with lakes. The note says that interactions with the lakes prevent an exact mass balance and that reported errors are likely accounting errors only. Today the note appears even when that class's balance closes and its error prints as 0.0000. It then contradicts the number above it and makes a clean run look suspect.

The note should appear only when a fine class near lakes actually has an unaccounted balance. When the balance closes, the error line should be followed by the usual blank line, as it is for the sand class.

The summary prints "Mass balance error for sediment N" for each class. For a fine class in a watershed with channel lakes (chan_lakes set and chan_sed_on on), it then appends the two-line NOTE about lake interactions. The existing test, FineClassesNearLakesCarryTheNote, sets up class 1 so that its books close exactly: 10 m3 eroded, 3 settled, 5 to the channels, 2 to the lakes, and 3 m3 held in the cells. It still expects "0.0000" followed directly by the NOTE. So the note is triggered only by the class being fine and lakes being present, not by any error. That is the behaviour I want to change. Printing an excuse for an error that is zero is noise, and it teaches users to ignore the note when it matters.

In the summary code, the condition that emits the note probably needs one more clause: the class's balance error must be non-zero. I need to decide what counts as non-zero. The error is a percent printed to four decimals, so floating-point residue in a balance that closes should not bring the note back. I'll compare against a small tolerance rather than exact zero, or test the value as it would print. I still need to check how the error is computed and formatted there before choosing. The blank line that normally follows the error line must still be written when the note is skipped. The sand class already shows that layout ("0.0000 \n\n"), so the fine class without a note should match it.

For the tests, I'd rather not copy the lake setup twice. I'll pull the fine-class-near-a-lake setup into a helper that takes the volume held in the cells and returns the sediment ledger. The helper sets chan_lakes and chan_sed_on, allocates sed_vol_overland_to_lake with 2 m3 for class 1, creates the mass_ledger over sediment_term_table with two classes, and books erosion 10, settling 3, suspended_to_channels 5 and suspended_to_lakes 2. With held set to 3.0 the books close. With held set to 2.5, 0.5 m3 of the 10 eroded is unaccounted, which is a 5 percent error.

The first new test uses 2.5 and pins the whole block. It checks the error line reading 5.0000, then the NOTE naming sediment 1 and lakes, then the "Reported errors are likely accounting errors only" line. That fixes both the trigger and the exact text, so a wording or spacing change is caught.

The existing test becomes FineClassesNearLakesCloseWithoutTheNote. It uses the helper with 3.0 and keeps its sand bookkeeping for class 2, where the lake cells' sand lies on the lake bed. It expects the net-to-lakes line, then "Mass balance error for sediment 1     0.0000 " followed by a blank line. Its negative check widens from "NOTE:  Interactions between sediment 2" to any "NOTE:  Interactions between sediment", so the note must be absent for both classes. The channel wash, sand and overall conservation lines stay as they are, since nothing about channel accounting changes.

Edge cases to keep in mind: a negative error, where mass is over-accounted, should also carry the note, so the check should be on magnitude. A sand class near lakes never carries the note, whatever its error. Runs without lakes are untouched. Any other tests or example outputs that expect the note beside a 0.0000 error would need updating. I'll search for the note text across the test suite before finishing.